When a user's Trash folder (the macOS .Trash, the freedesktop .local/share/Trash, or its files folder) is a symbolic link to an ordinary folder, cleaning the Trash section offers that folder's documents as Trash items. Those files were never thrown away. Emptying the Trash must offer nothing from such a folder, while still offering real Trash items elsewhere.

At present, trashItems walks each folder from trash.userTrashFolders. It skips only an older home Trash that is absent. For every other folder it lists the names in folder.items, drops .DS_Store, and offers the rest. It never asks whether folder.items actually resolves into a Trash. A symlinked .Trash, a symlinked .local/share/Trash, or a symlinked files folder behind it is therefore followed straight into something like ~/Stuff. Everything there becomes a candidate for deletion. My plan is to skip a folder when it exists but a hypothetical child of it, built by joining folder.items with "item", fails Trash::isInTrashFolder. That puts the decision with the same notion of "in a Trash" that the rest of the code uses, instead of writing a separate symlink check here. The existence guard keeps a missing Trash folder going through listNames, so it is still recorded as missing.

The test needs to cover all three link positions, because a link on the parent Trash directory matters as much as one on files itself. I also want it to pin down that only the linked Trash goes quiet. The other, real Trash must keep offering its items, report.pdf or draft.txt, so the fix does not turn into "offer nothing".